A spin currently blocks: requesting one runs its whole script, waiting out each frame and sound-cue hold inside the clock's wait, until the spin ends. The game should instead advance from the event loop at each deadline and stay responsive between frames. That means the clock has to be able to call back later.

Today the Clock interface offers tickCount, today and the inherited waitUntil, which on SystemClock blocks in the event dispatcher until a precise timer fires. Because the game can only wait by blocking, a whole spin runs inside requestSpin. The spin command is turning into a script with phases and recorded waits, so the host now needs to schedule "run this once tickCount reaches the deadline" and then return. MachineTimers::wakeAt will call it with the game's advance.

I am adding a pure virtual callAt to Clock. SystemClock implements it with a member QTimer that is precise and single-shot, plus a stored deadline and callback. I am not using QTimer::singleShot per call, because a later callAt has to replace one that is still pending. A single owned timer that is restarted does that naturally.

A precise timer can still wake a millisecond early. So on timeout, if tickCount is below the deadline, I restart the timer for the remainder. The interval is clamped at zero so that past deadlines fire on the next loop pass. Before invoking the callback I take it out with std::exchange. That way, if the callback calls callAt again, the new call is not overwritten. Mock clocks in tests probably need callAt too.

A test should check three things. A callback never runs before its deadline. A second call cancels the first. A callback that re-arms from inside itself still fires.